Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long Edr_Node_createSubdoc calls inside ASSERT_EQ and multi-property rule lists in the sections tests. Some braces and trailing comments are also laid out in ways the formatter would not produce. The test sources should read as if the project's formatter had just run over them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In the sections test file, two kinds of line run too long. The first is where `own` is called with a `rule` of a background-image reference plus a background colour, which happens in ABackgroundPictureIsTiledOverThePage for both the missing picture and the real one. The second is the ASSERT_EQ around Edr_Node_createSubdoc in SubdocumentPagesHoldTheirChildDocument. Both run past what looks like a 100-column limit. The neighbouring test files have the same trouble: long createSubdoc calls, a nested ternary in a `Prop_setInt` argument, and a long lambda signature. One file also opens the namespace and class brace on its own line, where the others attach it.

I will reflow these the way the formatter would, rather than hand-wrap them in some other style. The formatter's output is the only layout that stays stable. So the `own` call breaks after its third argument, and the two `rule` entries go on separate lines aligned inside the braces. The createSubdoc assertion moves the whole call onto its own line, with the expected `0` below it, because the call still fits within the limit once wrapped that way. Initializer tables and trailing comments get packed and aligned as the formatter chooses, even though some hand grouping of commented cases is lost.

Nothing semantic changes. Every argument, expected value and test name stays as it is. The check is simply that the tests build and pass exactly as before, and that running the formatter again over these files changes nothing.